The alert-over-list snapshot test writes its PNG to one fixed path in /tmp and then reads it back. When several test processes run at once, they overwrite each other's file, so a test can read a half-written or foreign image and fail at random. Each run should verify its own snapshot. The familiar /tmp picture should stay available for people to look at, and it should never be left partly written.

Right now SnapshotOfAListUnderAnAlert calls Automation::snapshotScreen with the hard-coded "/tmp/tvapp-ui2-snapshot.png", then loads that same path through UIImage::imageWithContentsOfFile and checks the pixels. That shared path is the problem. Parallel test processes, or another run, can clobber the file between the write and the read, and the pixel assertions then look at someone else's image. I'll write the snapshot into a per-process directory from the test-support helper makeTempDir in tests/support/TestEnvironment.h, and load the image from there. This needs a look at that header to confirm the helper's signature and where it puts its directories.

I still want people to find the picture at the old /tmp name, so I'll publish a copy there. Copying straight onto the shared name could leave a torn file while another process is copying too. Instead I copy to a staged name suffixed with getpid(), then rename it over the shown path, which swaps it in at once on the same filesystem. I use the error_code overloads so publishing never fails the test, and if anything goes wrong I remove the staged file. The test should only assert on the private copy.